The repetition-table and repetition-value test suites have grown padded. Some tests only restate static data, such as the column titles, widths and alignment of the rep table, or the bit pattern of the gravity constant. Others repeat coverage that neighbouring tests already give. I want smaller, behaviour-focused suites that keep every meaningful check, so they stay quick to read and don't break on cosmetic edits.

In the rep-table text tests, ColumnsTitlesWidthsAlignment compares each entry of RepColumns against a hard-coded list of titles, a width of 70 or 100, and right alignment. That is a copy of the table, not a test of behaviour, so any layout tweak breaks it without a real regression behind it. I drop it. The matching constant checks in the repetition-value tests (Gravity and NoValue) fold into KindsFromRawBytesAndMass as plain value assertions next to SeriesForce, the raw-bits memcpy check goes, and the empty-series and corrupt-count tests merge into one. The group-statistics detail test also goes, which probably leans on the remaining group tests still covering that ground. I should confirm that before cutting it.

In DigitalReportEdgeCases, the current loop checks column 6 of every row for "   0.0" after FillSeries(0, {0, 0}). If the function returned no rows, that loop would pass without checking anything. I want a direct check on row 1's column 6 instead, with a comment that no power at all must give 0 %, not nan. That makes the assertion depend on a concrete row. Indexing row 1 assumes the report has at least two rows for this input, which I should confirm against DigitalReportRows.